The image buttons on the table always draw their plates at one fixed size. When the table is zoomed they stay small. They also keep the old lettering after the program's language changes. The buttons should size and redraw their plates for the table's zoom, the screen's scale and the current language.

Today ImageButton loads its three pictures once in the constructor through loadPictures(devicePixelRatio). paintEvent reloads them only when the device pixel ratio of the first picture no longer matches the screen. sizeHint reads the size off that first pixmap. Nothing knows about a zoom, and a language change leaves the old lettering baked into the cached pixmaps. I am giving the button an m_zoom with zoom() and setZoom(). I am also replacing loadPictures with a const ensurePictures() that rebuilds all three plates when the cache is empty or its ratio or size is stale. Because picture() is const and calls it, m_pictures becomes mutable. This draws lazily on first use instead of in the constructor, which means no plates get drawn before the widget knows its screen.

sizeHint now comes from artwork::plateSize scaled by m_zoom, so it no longer needs a built pixmap. setZoom ignores near-equal values and just calls update(); ensurePictures notices the size mismatch. A changeEvent override clears the cache on LanguageChange. A test should check that sizeHint scales with the zoom and that picture() returns plates of the zoomed size. It should also check that a language change yields freshly drawn plates.